The document tests read the audio graph through a probe struct that reaches into Document's private members, such as the equalizer, fast play, stretch filter and reader. Every internal rearrangement of Document breaks them. The tests should instead check playback state (play path order, speed, stretch factor, read position) through a public view.

Today DocumentProbe reaches into m_equalizer, m_fast_play, m_stretch_filter, m_null_processor and the reader. play_path walks consumers from m_null_processor and names each node. It gives "null" as the first entry, then the active eq bands, then fast, stretch, level, meter and player. I am splitting Document so that its graph moves into a PlaybackPath object and recording into a RecordingSession. Once that happens those members are no longer there for the probe to touch. Befriending the new parts would only move the coupling somewhere else. So I give Document a describe_playback() that returns the node names, the fast-play speed, the stretch factor and the reader's byte position. The tests compare against that.

The node naming must match the old walk exactly, including the leading "null" and the order of active bands before "fast". The equalizer panel test checks nodes[1] == "eq1" and the full list when eq1 is off. The speed test reads speed and stretch_factor for each pitch-lock case. read_position needs a sensible value when no reader is open. The insert-position and record-meter probes also need a replacement through the recording session.